The command-line station run works out what the engine is doing by watching it from outside. It wraps the serial link so it can see every frame and reply. It keeps its own reply tables for the speed probe and for identification. It polls all five timers and counts quiet polls to decide the run is over. It then guesses the outcome from the boxes shown and whether a key went out.

This is fragile. It repeats protocol knowledge the engine already has, and it can mistake an engine waiting on an unwatched reply for a finished run.

The run should report only what the engine itself says about phases, the station, blocks, boxes and the end. A stall should be treated as a stall, not as an end.

Today StationRun owns a TracingComm wrapped around the serial port. It swaps its ReplyTable between replies_, probeReplies_ and identifyReplies_ through a stage_ pointer. RecordingReplies wraps each handler so that Before and After can note the code, the station and the clock. A QTimer calls Poll every kPollMs. Completed() and KeyPending() then read internal state: a run counts as finished when all timers have been off for kIdlePolls polls in a row. For frames that go out with no watchdog, such as the mode frame after the speed switch, awaitingReply_ and sentAt_ give the reply up to kReplySeconds. The outcome comes from Classify, which takes the completed and wrote flags, the key-pending state and the box list.

All of this rebuilds, from the outside, facts the engine already knows. The identify-only table even copies the engine's SET_MODE and READ_SYSDATA handling. The idle-poll heuristic is the weak point: an engine that is quiet because it waits on an unwatched reply looks exactly like one that has finished.

The engine now reports run events, so I let StationRun privately inherit RunEvents and listen to those:
- PhaseEntered, StationIdentified, FirmwareReported, BlockAcknowledged and BoxShown drive the JSON output.
- FrameSent and ReplyReceived cover what the tracing wrapper used to log.
- RunEnded carries a RunOutcome and a message id.
- RunStalled marks the engine at rest with nothing armed.

Private inheritance keeps these overrides off StationRun's public face. Classify goes away. The outcome maps straight from RunOutcome through a small ResultOf, and phase names come from PhaseName. That is why the CliResult outcome table test is dropped and only the exit-code test stays. I chose events over keeping TracingComm and adding an end flag, because any half-measure leaves the reply-table copies in place and free to drift.

The stages still matter to the CLI. Before an update the run identifies the station to learn its speed, then runs the command, then puts the station back at the speed it was found at. I model this as a Stage enum (Probe, Command, Restore) and a Begin(stage, command) that starts an engine command on the context. RestoreLink becomes Restore, still within kRestoreSeconds. The runBegun_ and runEnded_ flags guard against a RunEnded arriving twice or arriving before any run has begun.

Polling shrinks to Watch, every kWatchMs. It only checks for Ctrl-C and the run's own time limit. A stall starts stall_, and any later event from the engine stops it. If kStallGraceMs, which equals kModeReplyTimeoutMs, passes with nothing heard, the run is called failed, because the reply may still come until then. I also need to check the edge where a stall is followed by RunEnded, and the one where an interrupt arrives during a stall, so the run finishes once. The BoxRecord built in the CLI result test now takes an extra id field; I need to look at what that field holds before relying on it.

The tests should pin down three things:
- An update reports its phases in order, Contact through Confirm. It reports one station, acknowledged blocks equal to the total, two boxes, and a single end with the upgrade-complete message.
- Reading a station yields only Contact and Identify, sends no SET_BAUD or WRITE_BLOCK frames, and leaves the station's speed unchanged.
- A mode frame sent with no watchdog is counted as one stall with no end.

The failing update tests should also assert a Failed outcome.